The numeric columns in this browse list do not look like the figures elsewhere in the program. Each column uses its own fixed-width picture: the money columns, stock and unit value use one style, while the rate column uses a different one that probably does not even use a decimal comma. A figure longer than its picture allows may be cut, and short ones are padded. I want every figure in the list shown the same way: thousands separated by points, a decimal comma, a leading minus, and the whole number always visible. Rates and unit values get 3 places, money gets 2, and stock gets 3.

Right now the list builds every number by hand with picture::format. A local dinheiro lambda wraps the picture "@n-15`2" and feeds all the money columns: the withholding columns, the confirmation columns and Base Acumulada. Estoque uses "@n-16`3" and Valor Unitário uses "@n-15`3". Alíquota uses "@n8.3", with no minus flag and a "." where the others have a backtick. So that column is probably punctuated differently from the ones beside it. Every picture also fixes a width, and a width chosen by hand is a chance to pad or cut a value.

The real issue is that display formatting gets decided again for each column, and the same happens across the other browse screens and messages. They mix "@n-8.3", to_string, to_fixed and various pictures. A list column should simply show the value in full, in the one format a user reads everywhere. I plan to add a shared ShowFigure(const Decimal&, int places) to the pictured_use header. It writes places digits after a decimal comma, puts points between thousands and a minus in front, and never cuts or pads. Choosing "better" pictures per column would only move the inconsistency elsewhere, and a width would still be guessed.

In this file I include vorel/ui/pictured_use.h and point each column at ShowFigure. I pass the field itself rather than .value(), which depends on the Decimal overload accepting these field types, as the other browses also do. I keep dinheiro as a thin wrapper with 2 places so the money columns still share one definition. Alíquota moves to 3 places, matching its old picture. The other browses, the product rate grid and the counting confirmation message get the same treatment. The printed reports keep their fixed-width pictures, because page layout needs them, but they switch "." to the backtick form so they match.

A test of ShowFigure should pin down a negative value ("-1.234,57" for two places), values under a thousand with no separator, zero, rounding up to the requested number of places, and a value wider than any old picture coming out whole, with no leading spaces.